The forked child that opens a file with libpff under limits, and the long-lived server process that does the same work, each carry their own copy of the code that gives up the parent's fault and crash handling. That code turns off core dumps, puts the fault signals back to their default action and clears the signal mask. The two copies can drift apart, and a fix made in one can easily miss the other. I want both kinds of process to drop the parent's fault handling in exactly the same way, from one definition, with no change in what they do.

TrialChild and TrialServer both open with the same setup. Each calls prctl(PR_SET_DUMPABLE, 0), installs SIG_DFL for a set of fault signals, and sets an empty signal mask. In TrialServer the set is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS and SIGXCPU. The comment on TrialChild gives the reason: the program's fault and crash handlers belong to the parent, so a fault in one of these processes should end that process alone, with no crash dump and no core file. The server gets the same treatment but does it inline, with no comment of its own.

I'll move that block into one plain function, ResetFaultHandling, and call it first in both places. TrialChild keeps its existing comment about running in a copy of a possibly multithreaded process. The comment about the handlers moves onto the new function, and I'll add that no signal is left blocked, because that is the third thing the block does. I could have TrialServer call TrialChild's setup some other way, or wrap the whole preamble including setrlimit. But only TrialChild sets RLIMIT_CPU, and TrialServer goes on to rearrange descriptors, so only the signal and dump part is truly shared.

The function has to stay within the rules for the child: system calls only, no allocation, no locks. The child runs after fork in what may have been a multithreaded process. prctl, sigaction, sigemptyset and sigprocmask meet that rule. Before merging I need to check that the signal list in TrialChild matches the server's, because the single function will carry one list for both. If they differ, the merged list should be the union, so neither process loses a default action it had. Order matters too. The reset must still run before setrlimit in the child and before the dup2 in the server, and calling the function first keeps it that way.

Behaviour should not change. A test can fork each kind of process, raise SIGSEGV in it, and check that it dies by that signal with no core written. It can also check that a signal the parent had blocked arrives unblocked in both processes.